The source no longer matches the project's formatting style. Several files wrap lines that now fit on one line, leave string-array initialisers unaligned, run short if/else chains on single lines, and in one place list includes out of order. Anyone who runs the formatter over a file they touch picks up unrelated layout churn, which buries real edits in review. I want these files brought in line with the current style, so the formatter becomes a no-op on them. Behaviour must not change at all: same names, same order, same values, same results.

In this file the layout drifts from the style in several places. The kRowArrays initialiser is wrapped across two lines without column alignment. kScalars is split into three short rows. OpenFilters spreads its one-statement body over three lines even though SaveFilters, right below it, sits on one line. In Image, the chain that copies a binding's value by variant alternative puts each branch on the same line as its condition. In CheckDataFile, the if-with-initialiser that checks whether "Notes" holds a vector of doubles breaks before the condition. In FillCMC2, the loop that fills sc.Date from sc.DateVal through FormatDatePicture is one long line. None of these is a bug. They just differ from what the formatter now produces, so every touch of the file drags in noise.

The cause is a mismatch between the formatter configuration and the committed code. The wider line limit lets calls and conditions that were wrapped fit on one line. Aligned columns apply to braced initialisers that span lines. Short if/else bodies go on their own lines, and headers are sorted. That is why the other files need the same treatment: a test helper with wrapped get_if lines, the expected-order table in the save/open test, the CalcState comment column, the SheetColumns vectors, the CodeTables include that sits after CalcBridge, and the TxtTable start line.

I will apply the formatter's output rather than hand-edit each spot. Hand edits would leave other drifts behind and would not stay stable on the next run. I also will not restructure anything while I'm here, for example folding the variant chain in Image into std::visit or merging kScalars rows by meaning. That would mix a behaviour-adjacent edit into a layout-only change and make review harder. The else branch in Image, which falls through to std::get on the vector-of-strings alternative, stays exactly as it is, only moved to its own line.

The edge cases all come down to not changing tokens. The array contents and their order matter: the save/open test checks 31 names in a fixed order, and the save path probably walks these arrays to build it. So I will confirm that only whitespace between elements changes. Reordering the CodeTables include only matters if a header depends on include order. It probably does not, but a rebuild will show it. The if-with-initialiser in CheckDataFile keeps its scope and its "Notes are numbers" message. Column alignment inside initialisers must not split or merge string literals.

Beyond the files above, I still need to check that nothing else in the tree is out of style. A partial reformat would leave the same churn problem behind. Comments such as "Loaded arrays carry the unused element 0 in front" should stay untouched.

No new tests are needed, because behaviour does not change. The existing suite is the check. SavesTheVariablesInOrderAndOpensThemBack pins the variable order and the FileDateFmtStr value "mm/dd/yyyy". OldRateTextIsReadInTheNotationItWasWritten covers the reformatted remove_if lambda. The text-table and sheet-column tests cover the other touched code. Those must all still pass, and a second formatter pass over the touched files should produce no further edits.